Scanning a large Postgres-backed record file is slower than it should be whenever rows are stored packed. Every batch of a scan allocates fresh memory to unpack its records and frees it when the batch is dropped. Each new megabyte-sized buffer costs a page fault every 4 KB as it is touched. Scans should reuse that memory across batches so that steady-state reading stops paying this cost.

Today `fetch` counts the packed rows in a batch. If there are any, it does `new uint8_t[packedRows * length]` and pushes the result into `window.unpacked` as a `unique_ptr`. Both `dropCaches` and the not-keep path in `fetch` clear that vector, which frees the memory. A long scan therefore allocates, touches and frees large buffers over and over, and the fresh pages fault in one at a time.

I want to keep freed buffers in a small spare pool on the store and hand them out again. For that each buffer has to carry its capacity, so `unpacked` becomes a vector of a small struct holding the bytes and the capacity. `takeBlock(bytes)` returns the first spare whose capacity is large enough, removing it by swap-and-pop, and otherwise allocates exactly `bytes`. `releaseBlocks` replaces the two `clear()` calls. It moves blocks into `spareBlocks_` until the pool holds 4 and lets the rest be freed, since a window holds four batches. A capped pool keeps memory bounded, unlike a general allocator cache.

A reused block is not zeroed. That matters because `unpackRecord` zeroed only the gaps between runs, so I make it memset the whole record up front, which is also cheaper than zeroing run by run. Batches with no packed rows still take no block. Tests should check that a multi-batch scan of packed rows returns correct bytes, that a reused block which once held larger, non-zero records still yields zero-filled gaps, and that growing batch sizes still allocate when no spare is big enough.